The Run screen and the other screens still carry cryptic inherited names. The Run screen class is TRunF in TRunF.h, the lesson file routines live in Rwfilesdef.h, and the tests poke at public fields like NextRow and SelectedRow and at handlers like LabelNAMEClick. These names say nothing about what they are, and tests that touch raw fields tie them to internals. We want descriptive class and header names, with the play position read through accessors. The Run screen tests should then exercise the same behaviour through those names, so the suite keeps guarding playback while the screens become readable.

Right now the Run screen tests build a TRunF directly. The Running fixture holds one, and several standalone tests construct one next to a TestEnvironment. The tests include Rwfilesdef.h for the lesson globals and calls such as CurrentLessonNumber and ReadLesson. They check playback by reading the public members NextRow and SelectedRow, and one test calls LabelNAMEClick() to bring up the "File Location" message. The behaviour under test is sound. The trouble is the names: readers have to know that TRunF means the Run screen and that NextRow is a raw public field.

The project-wide rename gives the Run screen the name RunScreen, declared in RunScreen.h, and moves the lesson storage behind LessonStore.h. The other screens get the same treatment: PlayListScreen, SetupScreen, OpeningScreen, LessonOverviewDialog, InputBox and EndScreen. The play position stops being a public field and is read through nextRow() and selectedRow(). The label handler gets a name that says what it does, showEntryLocation(). This test file has to follow, or it won't compile.

I keep the tests' reach through the existing helpers: Click, ClickRow, GridOf, Highlighted, locationLine, shownIcon, and object names such as "AdvToolButton4", "LabelNAME" and "PanelFILE". Those object names stay as they are, so only the C++ identifiers change here. I considered leaving public field aliases in place for the tests. I decided against it, because the point is to stop tests depending on writable internals. Read-only accessors are enough for every assertion. No test here assigns NextRow or SelectedRow; each one only compares them.

Each assertion keeps its expected values. The start is at 1. The play position advances after each press of Space, reaching 4 past the end of a three-entry lesson and 11 after ten plays. Clicking row 5 makes both selectedRow() and nextRow() equal 5. After the end, clicking the last entry makes it next again. Up and Down arrow moves update the selection. After a delete or a move, the highlight, selection and next row all agree. A newly shown lesson starts back at entry 1. The alert counts stay untouched, and so does the message checked after showEntryLocation(), which still carries the title "File Location" and the path.

The edge cases that need care are the ones where nextRow() and selectedRow() can diverge. At the end of the list the highlight stays on the last entry while nextRow() goes one past it. A screen with the Setup setting reports a selectedRow() of -1. The accessors have to return exactly what the fields held, with no clamping. Otherwise the "past the end" and "nothing highlighted" checks would silently change meaning. The tests where a lesson file is missing at show time still rely on CurrentLessonNumber and ReadLesson, now coming from LessonStore.h. I should confirm that header exports the same globals.

Beyond this file, the play-list, lesson-road and setup screen tests need the same include and type updates. There, raw member access such as Grid1, HTMLName and MaskEdit1 turns into findChild lookups by control name or into accessors like answerEdit() and okButton(). Build files probably list the old source names and need a look too. The tests here should pin down that every playback, click, key and delete path still gives the same highlighted row, next row, started paths and alert count through the new names.